Three things are wrong or missing when a chart job is planned. When a requested preview or lens view is too large for its PNG or GIF file, the error is not tied to that output, so the caller cannot tell which picture to shrink or drop. A memory refusal can blame a picture nobody asked for. The memory check also ignores the extra room a grey preview needs. Users want a grey preview, and labels on every strip rather than only the even ones. Planning has to allow for both, and every refusal must name the right output.

Today `CheckMemory` calls `CheckGifSize` or `CheckPngSize` for the lens view and `CheckPngSize` for the preview directly. Whatever those throw, a `FileError` for a picture too large for its format, leaves planning bare. The other picture refusals here are `JobError`s carrying a kind and the `JobOutput` they concern. The empty-picture case uses the small `empty` helper for that, and the does-not-fit case uses `fits`. The too-large case is the only picture refusal not attributed.

My fix follows the same pattern. I'll add a local helper that runs the size check, catches `FileError`, and rethrows a `JobError` of a new kind, `PictureTooLarge`, keeping the message and naming the role for both output and other. The view's branch on `LensViewForm::Frames` moves inside that wrapper unchanged, so GIF and PNG still get their own limits. I could give `CheckPngSize` and `CheckGifSize` a role parameter, but they belong to the file layer and have no business knowing about job outputs. Translating at the job boundary keeps that separation.

The second problem is in the two `fits` calls at the end. They run whether or not a view or preview was requested. With no preview, `preview` stays default (probably zero by zero), yet `CheckRasterFits(preview.width, preview.height, page_bytes + view_bytes)` still runs with the page and view counted as already held. If the page plus the view does not fit, that refusal is reported against `JobOutput::Preview`, a picture the user never asked for. The view check without a view is harmless but pointless. I'll guard each call with `job.view` and `job.preview` respectively, so a refusal only ever names a requested picture.

The grey preview changes the arithmetic. It is held as a byte per pixel, and when the chart is horizontal it is turned a quarter, so the upright and turned copies exist together. I'll count `preview.width * preview.height * 2` extra bytes when `preview_grey` is set and add them to what the preview check counts as already held. I'll do the multiplication in `std::uint64_t` so large pictures don't overflow an int. The sum is charged to the preview, which is right, since dropping the preview is what frees it. This probably overcounts slightly for a vertical chart, which never turns, but erring toward refusal seems better than a failed allocation midway through writing.

Planning itself also changes. With `label_every_strip` set, `LabelEveryStrip` has to run on `plan.layout` before `PlaceCaption`. The caption is probably placed around the labels, so labels added afterwards could collide with it. That is why the caption header comes in here. The caption becomes structured facts rather than a string, and `PlaceCaption`'s signature needs a look to confirm it accepts `CaptionFacts`. The writer side needs a matching grey path, and `JobError`'s kinds need the new entry. Callers that map kinds to messages or exit codes will need checking to see whether `PictureTooLarge` needs handling there.

Tests should pin down several cases:
- A lens view or preview larger than its format allows fails with `PictureTooLarge` and the right `JobOutput`, both for a GIF view and for a PNG view.
- A job with a view but no preview, where page plus view exceed memory, blames the view and never the preview.
- A grey preview at a size where the one-bit preview still fits is refused as `PictureDoesNotFit` on the preview.
- Labelling every strip still leaves the caption placed without a warning on an ordinary sheet.